The terrain fuzz target only works because a separate initializer moves the whole process into a scratch folder. The terrain job reads and writes fixed names in the current folder, so the fuzzer, the tests and the program all depend on that global state. The jobs are now to take the folder they work in, and the terrain fuzz target should follow. It should exercise the whole terrain job on arbitrary bytes as war3map.w3e. Nothing may crash, a failed job must keep the earlier script, and no temporary file may be left behind.

Today the terrain fuzz target does two things. It drives the low-level terrain reader directly: readTerrainPreamble, then readTilePoint in a loop with groundTextureIndexOf, tilesetIdAt and craterDepthOf. After that it writes the input as war3map.w3e next to an "earlier" war3map.w3e.j and runs runTerrainJob. That only works because LLVMFuzzerInitialize calls fuzzing::enterFuzzFolder and the job uses fixed names in the current directory. The checks come from fuzz_folder.h helpers: readWhole to compare the script, and expectOnly to make sure only the two expected files remain.

runTerrainJob now takes the folder path as an argument, and the shared test support drops the chdir in TempFolder. So this target has to pass a folder explicitly. I am dropping fuzz_folder.h in favour of testing::TempFolder from test_support.h. It is held as a function-local static, so one folder lives for the whole fuzz run, and its write, contents and path methods cover what the old helpers did. I am also dropping the direct reader loop. The job itself runs those same readers on the same bytes, so the separate pass mostly duplicated coverage while tying the target to the format headers. The doodad target gets the same treatment, which keeps the two targets consistent.

The options still come from the last input byte, which is 0 for empty input. Bit 1 sets texturesOnly, bit 2 sets filterEnabled, and bit 4 chooses "Ldrt" over "Lgrs". The old comment wrongly said "first byte", so I am correcting it. With designated initializers the RunOptions become one expression, which needs the fields declared in that order; that is worth a check. Since the folder persists, each iteration overwrites both files before running, so an earlier run's output cannot leak into the next check.

The invariants stay the same but are now read from folder.contents(). Exactly two entries must remain; anything more is a temporary file left behind. On failure, war3map.w3e.j must still read "earlier". This assumes the terrain job never creates another lasting file, unlike the doodad job with its .old and NULL copies; I should confirm that in the job. The fuzzer build also has to stop linking fuzz_folder and link test_support instead.